The game code reaches into the shell's state for screen size, frame time, collision settings and grid layout. The main menu also sets the player's starting height, and a game reset has to keep it. The game should get what it needs without depending on the shell, and a new game should set its own starting position.

Right now this file includes the shell state header. resetGame saves game.playerY before wiping GameState and then puts it back, because the main menu writes playerY every frame. It centres playerX from the shell's screenWidth. That hidden handshake between the menu and the reset is fragile. Other game files read frameClock.now, layout, settings.collisionType and collisionInterval straight from the shell too. I'll define a gameContext here that holds the current time, collision type, collision interval and grid. The shell fills it in each frame through handGameContext. Screen dimensions come from platform::screenWidth()/screenHeight() instead.

With that in place, resetGame can simply reset GameState and then centre playerX. The starting playerY moves out of mainMenuScreen and into startGame, which computes h/2 + h/4 itself. So after a reset, playerY is only the GameState default until startGame runs. Anything that reads playerY between those two points probably needs a look. A test should check that startGame puts the player at three quarters of the screen height and that resetGame centres playerX.